When a Vessa5 meet file holds no swims of the club, the import is refused, but the message does not say which clubs the file holds. A mistyped team initials setting is therefore hard to spot. Separately, entries whose event has a distance no swim of its stroke can be are stored anyway instead of being skipped and named. Both should be reported clearly.

Today Vessa5Data::import throws ImportRefused with nothingStoredText when no swim or relay was stored, and that text knows only the path, the initials, whether the meet is new, and the skipped values. nothingStoredText is gaining a clubsHeld argument, so I need a clubsHeld() helper here. It walks swimmer records 1 through swimmerCount(), takes each trimmed team, and collects the distinct non-empty ones in record order. When the initials are not among them, the message can list what the file actually spells.

storeSwims currently stores any entry whose event exists, whatever its distance. I'm adding eventDistance, which takes the rule as a function pointer (stroke::isSwimDistance here), so the same check could probably serve relays with stroke::isRelayDistance. It records a SkippedKind::Distance note naming the entry's place, event number, distance and stroke. To name it only once and only when a swim would be stored, I skip entries where neither prelimUsable nor finalsUsable holds before checking. Tests should pin down three things: the clubs list in record order without duplicates, a skipped distance note for an unusable distance, and no note when neither time is usable.